When a recorded trip is playing, the right-hand column shows only the map, and under it the file list. The trip's chart, how far along the route playback is, the recorder's clock time, and the trip's events cannot be seen in the main window. I want a trip panel between the map and the file list. It should stay hidden until a trip is actually playing, so the layout doesn't change otherwise.

Today setupUi fills gridLayout_36 in the right column with three rows. widget_mapinfo sits at row 0 with stretch 5, the label_20 rule at row 1, and widget_18 holding treeView_filelist at row 2 with stretch 4. There is no widget where trip data could go. The main widget already tracks tripSecond and playingTrip(), and it can turn a timeline's clockAt into clock text. It needs a member on the form to push that into. So I'm creating a LuTripPanel parented to widget_right and storing it as widget_trip, with a forward declaration and member in the form header. I hide it right away, the same way the webview is kept hidden until needed.

I put it at row 1, directly under the map, and move the rule and file list down to rows 2 and 3. The file list's stretch of 4 has to move with it to row 3, or the stretch would land on the rule. The panel gets no stretch, so it takes its size hint while the map and list share the rest.

The progress slot only updates the panel when tripSecond >= 0.0 and the panel is visible. That way ordinary videos and the hidden state cost nothing. A test should confirm that the panel starts hidden, that the grid row order is map, panel, rule, list, and that stretch stays on the map and list rows.